The 64 MiB blob transfer test only checks that peak memory growth stays under a limit. When it passes, nobody can see how much headroom remains, and when it fails, the actual figure is hard to find. The measured growth should be visible in the test output.

The test MovesA64MegabyteBlobWithoutHoldingIt computes peakGrowthKb as the difference between the VmHWM reading after SaveBlobToFile and a baseline. It then checks that the stored length matches kSize and that the target file holds the pattern. The peak figure itself is never printed, so a passing run says nothing about how close the transfer came to holding the whole blob in memory. A separate expectation on peakGrowthKb probably exists further down the test, and it still needs a look.

I want to print the value right after it is computed, using std::cout, which means including <iostream>. I considered gtest's RecordProperty, but that only reaches the XML report, while plain stdout shows up in the ordinary console log people actually read. The printed line labels the figure in kB so it reads clearly. The line has to print on every run, whether the test passes or fails, and it must not change what the test checks.